The command-line `alarms` listing and the options dialog's alarm list each decide separately how an alarm's type and ring time are written. The command keeps its own table of type names and calls the clock's time formatter directly. The list builds its times by hand, including the am/pm form. The two can drift, so a test or script that reads the command's output to check what the dialog saved could disagree with what the user sees. Both should name types and format times the same way, and the command's output for a 24-hour time should not change.

Right now the command has a local `typeName` that maps modes 0 to 3 onto "Once", "Daily", "Weekly" and "Monthly", and returns an empty string for anything else. Its `timeOf` formats `AlarmTime` with `FormatTime` using the pattern "h: nn" and ':' as the separator. The shared alarm-list text code already has `AlarmListText::TypeText`, which the dialog uses, and `TimeText(time, ampm)`. But `TimeText` pads the minutes itself with `QString::arg` and works out the 12-hour value and the am/pm suffix by hand, so it does not go through `FormatTime` at all.

I want the list text to be the single source. `TimeText` should call `FormatTime`, with "h: nn" for 24-hour time and "h: nn am/pm" when `ampm` is set, and it needs the `face/TimeFormat.h` include for that. The command then drops `typeName` and calls `AlarmListText::TypeText`. Its `timeOf` becomes `TimeText(a.AlarmTime, false)`, which gives the same call the command makes today, so the time column and the JSON "time" field should stay the same. The command no longer needs `face/TimeFormat.h` and includes `alarms/AlarmListText.h` instead.

I could do the reverse and leave the hand-built formatting in `TimeText`. But then the dialog and the clock face would still have two ways of writing a time. I still need to check that `TypeText` returns exactly the English names the command printed for modes 0 to 3, and how it handles a mode out of range, because scripts read the "type" value.

The new end-to-end editor test creates a daily alarm named "Standup" in the dialog. It then runs `alarms --file … --json` and expects "type" to be "Daily", and it checks that the alarm is written both when OK is pressed and when the clock exits. A unit test for `TimeText` should pin zero-padded minutes, 12 rather than 0 at midnight and noon in am/pm mode, and the am/pm suffix.